The gallery page's PACS browsing is tangled into the page's general state object, and every patient, study and series row is a loose map read by string keys such as "patientId" or "studyInstanceUID". A misspelled key quietly reads as empty text, and each reader repeats the same lookups and conversions. The PACS browsing should be its own part of the page, reachable from the page state. Each server answer should be read once into rows with named fields: an id and a raw name for patients, a uid for studies and series. What the user sees and the test messages should not change.

Today the page tests reach straight into the page state for everything PACS: `_patients`, `_studies`, `_series`, `_isLoading`, `_error`, `_orthancAvailable`, `_level`, the selection fields, `fab()` and `shownPatients()`. The rows are `QList<QVariantMap>`. So the local `ids` helper takes a key and calls `value(key).toString()`, and the sorting check reads `value("patientName")` on the shown list. Nothing checks those key names when the code is built. A renamed field would only show up as a mismatched string list when a test runs.

The PACS logic is moving into its own object, reached through `pacs()` on the page state. Every test here that holds a `GalleryPageWidgetState *s` only uses it for PACS fields. So the simplest rewrite keeps the local variable `s` and changes its type to `PacsBrowser *`, set from `page->state()->pacs()`. The body of each test then stays as it is. The few places that go through `page->state()` directly gain the `->pacs()` hop: the wait in `openWithPatients`, the loading and Orthanc checks at the end of the start test, the TLS failure test, the `_level` wait in the held-replies test, the row-order checks in the built-rows test, the fab click, and the server-not-found fab check.

The rows become typed. `PatientRow` has `id`, `rawName` and `name`, and studies and series carry a `uid`. The `ids` helper can then drop its key argument. I considered one template taking a pointer to a member. But patients name their key `id` and the other two name it `uid`, so two overloads read more plainly. One non-template overload handles `QList<PatientRow>` and reads `id`. A template for any other row reads `uid`. Overload resolution prefers the non-template overload for patients, and studies and series fall through to the template. The Orthanc test's `indexOf` needs the same split, and the helpers test's `column` switches to taking a getter.

The fake bridge still answers with variant maps. `listOf` and the `patient`, `study` and `series` builders keep producing `QVariantMap`s, so the conversion to typed rows has to happen where the browser takes in an answer. This keeps the fake and the wire format untouched. It also means the tests still cover that conversion from start to finish.

A few edge cases need care. The sorting check must compare the raw DICOM name ("Name^1", "Name^10"), so it reads `rawName`, not the display `name`. The received list must still keep its order, so `_patients.first().id` stays "ID00000". A patient with an empty id, or an id like "_7", must still parse into a row, because the swipe test depends on those rows being present but not swipeable. In the helpers test, a null name reads as empty raw text and shows as "Unknown", and a numeric id reads as its text.

The assertions themselves stay the same: the error text "Query failed: PlatformException(TLS_ERROR, bad files)", the "PACS Browser" title, "Search patients...", "Upload", "Retry", and the dropping of stale study and series answers. If they pass unchanged through the new `pacs()` hop, that shows the move kept the behaviour. The new helpers case should check the typed rows: missing or null values read as empty text, and numbers read as their text, in one place.